Only forcing finished uploads to disk is kept off the network threads today. Other store calls can still run on those threads, so a slow store can hold up every connection. Every store call should run away from the network threads, and the operator should be able to set how many threads do that work.

Today SessionContext carries a reference to a boost::asio::thread_pool named disk, and the server makes it with a fixed kDiskThreads of 2. Its comment says it is where uploads are forced to the disk. Sessions probably post only that one step there, so any other store work, whatever the session or budget calls on the store, still runs on the network threads. The cause is how narrow the pool's role is, not its size. I want one place where every store call runs, behind a small BlockingCalls type that the context holds by reference. The header then only forward-declares that type and no longer needs the thread_pool include.

HostServer::State builds it from settings.storeThreads, clamped to at least 1 so that a zero setting cannot leave calls with nowhere to run. stop() joins it where it joined disk, after the network threads. Each store call site in the session code still needs a look so that it goes through calls. A test should hold the store blocked and show that other connections still progress, and that a storeThreads of 0 still serves.